Source formatting across the project has drifted: some short functions are spread over several lines while others are packed onto one, some calls are wrapped although they fit the line width, others run past it, and trailing comments are spaced unevenly. I want every C++ file, tests included, brought to one consistent style that the project's formatter reproduces exactly. Formatting-only reviews and a clean formatter check matter more than any particular style. No behaviour may change.

In this test file the `SettingsProbe` helper has `resetPotential` written as a single-line member whose body pushes the line past the width the rest of the code keeps to. Further down, an `EXPECT_EQ` on the `geometryParametersStackedWidget` index is wrapped onto two lines although it would fit on one. The `centerY = 1.75` assignment has three spaces before its trailing comment where other lines use one. Each of these is harmless on its own, but together they mean that running the formatter on any touched file produces unrelated noise in review.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would only fix what I happen to notice, and the same drift probably exists in other tests and sources. The other edits follow the same rules: short function bodies collapsed onto one line, a constructor initializer joined to its signature, long calls and declarations rebroken at the width, and lambda arguments expanded. So the result is a mechanical reflow, not a matter of taste per line. The formatter's output is the authority, even where it looks odd, such as the expanded lambdas inside `messageOf`.

Nothing semantic should move. `resetPotential` still forwards to `window.potential.reset`, and the assertions and comment text stay word for word the same. The existing tests should pass unchanged. What is worth pinning down is that a dry-run of the formatter over the project reports no differences afterwards, so drift is caught the next time someone edits a file.